The live view shows how long the host's frame callback takes, but the time spent on the display aids (histogram, zebra, focus peaking) is not visible anywhere. I want a per-frame average of the aid cost since live view started, so benchmarks can compare it with plain frame work and catch regressions.

Right now LiveView only keeps lastCallbackNs_, the callback time of the latest frame. Feed runs aidProcessor_.Process on each frame, and that work appears to leave its time in frame.aidNs, but only for that one frame and nothing gathers it. A single last-frame value would jitter too much for a benchmark over several seconds. So I'll keep a running total of aid nanoseconds and a count of frames the aids actually ran on, and read both with relaxed atomics, as lastCallbackNs_ is read. A caller can take two snapshots and divide the differences. Only frames with aidNs above zero are counted. Frames with no aid work then don't dilute the average, and a run with every aid off reports zero frames rather than a misleading small mean.

Start has to reset both counters next to lastCallbackNs_ so each session begins at zero. The benchmark has to enable histogram, zebra and peaking through SetAids after StartLiveView. It should also measure a 1920×1080 RGB memcpy as a baseline to compare against. While doing that I'm also moving the AVX2 detection behind a function that calls __builtin_cpu_init first. Its static initialiser may run before the library's own CPU setup. A test should confirm that both counters are zero right after Start, that they don't move with no aids on, and that the frame count rises once the aids are enabled.